The generated code for byte compares always loads, compares and stores every 64-byte block of the vector, even when the governing predicate is true only in a small part of it. That happens on a loop's final partial iteration and on nearly every compare over a short string, so most of the work is wasted. Blocks that lie wholly before the predicate's first true byte or wholly after its last should be skipped cheaply. Their result bytes must still come out zero, and the condition flags must be unchanged.

Today compare_bytes runs the 64-byte block sequence unconditionally for every k up to kVecBytes. Each block loads from x10, x15 and, when zm < 32, from x12. It masks the compare result with the governing bytes, stores it through x13, and ORs it into v24/v25 for any_to_z. The k == 0 case seeds v24/v25 directly. If any block can be skipped, including the first, that seeding no longer holds. So I zero v24 and v25 with a new movi_v_0 before the loop and use the same OR-accumulate for every block.

For each block I compare against the predicate's bounds, which are probably already in x14 (last true byte) and x11 (first true byte). A block is outside if k is above the last, taken with b.lo on x14, or if k + 63 is below the first, taken with b.hi on x11. The first block needs no lower-bound test and the last block needs no upper-bound test, so I leave those compares out. On the outside path I write zeros to the 64 result bytes with four stp_x of xzr pairs. I then advance x13, x10, x15 and, if used, x12 by 64, because the ld1_4/st1_4 forms probably post-increment and the next block expects its pointers already moved. Skipping the OR is fine because those bytes are zero in the masked result anyway. I need to add a stp_x encoder alongside ldp_x.

What still needs a look is how an all-false predicate sets x11 and x14. The bounds tests must then put every block on the zero path, or at least still produce zero results. Tests should cover predicates whose true span starts after byte 64, spans that end before the last block, a span inside a single block, and full and empty predicates. Each should be run with a register zm and with an immediate zm, and should check both the destination predicate bytes and the Z flag.